The fisheye model tests check only one direction bit for bit. Undistort is compared exactly against a step-by-step reference, but Distort, which finds the ray angle by iteration, has no exact reference. A change to its start value, step limit, stopping tests or the validity flag it reports could go unnoticed. I want the fisheye test to pin both directions: the distorted point matches a written-out reference to the last bit, and the reported valid flag matches. This should hold for every fisheye kind, for realistic and strong angle terms, and at more than one radius scale.

Today the UndistortBitForBit test in this file builds a model for each fisheye kind and for two coefficient sets, kRealistic and one stronger set. It then walks a 6-step image grid at rs of 1.0 and 1.5 and compares Undistort against RefUndistort with EXPECT_POINT_BITS. The distort direction is the one that matters more, because it is not closed form. Going from undistorted to distorted means solving target = a·A(a) for the angle a, where target is atan(rho). Nothing in the test constrains how that solve is done. The anamorphic and radial tests are getting Newton-direction references in the same effort, so the fisheye kinds should match them.

I will write the inversion out as a reference, RefDistort, next to the existing RefSimpleDistort and RefUndistort. It normalises the input by rs and by rs·aspect, with y negated, and takes rho and its reciprocal w, using zero when rho is zero so the centre point does not divide by zero. It starts Newton at 0.6·target with previous set to 1e10 and runs at most 25 steps. Each step forms the residual e = target − a·A(a). If |e| has grown past the previous residual, it stops with valid left at 0. It needs the slope of a·A(a), which I add as RefAngleSlope: A(a) + t(2C2 + 4C4 t + 6C6 t² + 8C8 t³) with t = a². That is the derivative of a·A(a) if A is probably the even polynomial in a that RefAngleFactor evaluates. A slope below 1e-8 in magnitude ends the loop as valid. Otherwise the step e/slope is clamped to ±0.1, applied, and a step below 1e-8 ends it as valid. The result is RefRadius(kind, a, angFac)·w/scale applied to x and y, then mapped back through Frame's fromX and fromY with hctr and vctr added.

I could instead check that Distort round-trips through Undistort within a tolerance. That is weaker: it cannot catch a different iteration order, clamp or stopping rule that lands a few ulps away, and it says nothing about the valid flag. An exact reference written in the same association order is the only way to pin the arithmetic. That is why I keep the parenthesisation deliberate in RefAngleSlope, adding 2C2, 4C4·t, 6C6·t·t and 8C8·(t·t)·t in that order.

There are edge cases. At the grid centre rho is 0, target is 0 and the first residual is 0, so the step is 0 and the solve should report valid. The ±0.1 clamp matters for the strong set, where an early Newton step can overshoot. The divergence break leaves valid at 0 rather than 1, and the test must see that distinction. valid starts at 0 in the reference. In the test both flags start at −1, so a path that never writes the flag fails.

The existing test becomes BothDirectionsBitForBit, with a comment saying it covers the closed form and the iterated angle. In the inner loop I rename the undistort reference to undistorted, keep its check, and add the Distort comparison. That check uses EXPECT_POINT_BITS plus EXPECT_EQ on valid against refValid. It uses the same kinds, coefficient sets, aspect 16/9, both rs values and the full grid. If a point diverges, the reference still gives the position the model is expected to produce, so I compare positions unconditionally.